Three places parse non-negative decimal counts with their own helpers, and they disagree. The stream record reader and the playlist parser refuse any value longer than 18 digits, so valid 19-digit 64-bit numbers are rejected there but accepted in Content-Range parsing. Counts and offsets should parse the same way everywhere, across the whole 64-bit range.

Today StreamRecord's ParseCount and the playlist's ParseInteger are identical digit loops. They reject empty text and anything over 18 characters, which avoids overflow but also turns away legitimate 19-digit values up to the int64 maximum. ContentRange's ParseNumber instead requires a leading digit and uses std::from_chars with a full-consumption check, so it handles the full range and reports overflow. It can, however, write a partial value into its output before returning false. That gives us three copies, two different limits, and no shared tests.

I'll add one ParseDecimal to base/AsciiText next to TrimSpaceTab and StartsWithNoCase, and have all three callers use it. I'm basing it on the from_chars approach rather than the 18-digit loop, because the loop's length cap is only a crude overflow guard. I'll keep the leading-digit check so signs, spaces and empty strings fail, and parse into a local so the caller's value changes only on success. That matters for StreamInf, which ignores the result for BANDWIDTH and relies on the default staying put.

Tests should pin down that 9223372036854775807 is accepted and the next value up is rejected. They should also check that leading '+', '-' and spaces, trailing junk, and empty text all fail, that leading zeros still parse, and that the output is untouched after a failure.